The scenario tests cannot yet cover several recent fixes. A run cannot be tied to an English locale. Dates are only recognised in the station's own short form, so transcripts change from day to day. A line of megabytes floods the expected output. Nothing shows the right end of a wide list line. A message box that cuts off a long word goes unnoticed. A shutdown command left behind after its press is invisible. Scenarios should be able to reach and record all of these, with output that stays stable across days, locales and line lengths.

Today `quoted` compares a text with `StationLocale::shortDate(QDate::currentDate())` and writes `<heute>` only on an exact match. Every other text it quotes in full. The date also appears elsewhere: inside longer texts, in file contents, in events. A run under `LC_ALL` for English writes it as M/d/yyyy, which the check never catches. I want one `today` helper that replaces both the German dd.MM.yyyy form and the US M/d/yyyy form wherever they occur. I apply it to the whole transcript at the end of `carryOut`, next to the `<Daten>/` replacement. In `quoted`, a text that turns entirely into a placeholder is returned bare, as before. The test no longer needs `StationLocale`, and I prefer that: the expectation should not be computed by the very code it checks.

For locale runs I follow the `scale` step. A `locale` step compares `LC_ALL` with its argument and skips with a message naming the variable, so ctest runs the scenario again with that setting. The CMake side still needs a look, so that such a rerun actually exists. The take-over refusals now name the decimal point of the current locale, and this is what those scenarios check.

Huge lines need two things. `big` takes a byte count and, after a space, an escaped tail. That puts a multibyte character or a marker past a large prefix, which exercises `TextLines::part` and its rule that a character belongs to the part its first byte lies in. A step without a space still gives an empty tail, so old scenarios keep their meaning. `quoted` must not then print a megabyte. Above 1000 characters it shows the first 100 and the last 100, recursively quoted, with the total length between. Both ends are at most 100 characters, so the recursion stops at once. A new `scroll` step moves List1's horizontal bar to its maximum. It processes events first, because the range is probably only known once the list has laid itself out.

Message boxes are recorded by title, text, buttons and icon. The text probably carries zero-width spaces, inserted so long words can wrap. Those are layout, not content, so I remove U+200B before recording. What matters to a user is whether a word is still cut. I look up the `qt_msgbox_label` child and append "cut at the right" when its minimum size hint is wider than its width. I rely on QMessageBox always having that label. If it ever lacks it, the dereference fails loudly, which I accept in a test.

`exitStation` now deletes each process when it finishes or fails to start. To pin that down, after the steps I count the `QProcess` children of the window and record "processes left: N" only when some remain. A scenario that presses exit twice should then show no such line. Because `deleteLater` needs the event loop, the count has to come after the events have run, which its place near the end is meant to ensure.

The scenarios to add: a take-over under an English locale, with its refusal text and a date; a list line of megabytes with a multibyte tail, scrolled to the end; a long unbroken word in a box, checked for being cut or not; and repeated shutdown presses. Existing transcripts that contain the station's date keep `<heute>`. Today's date in the US form now reads `<heute M/d/yyyy>`.